Exporting phrases is slower than it needs to be. In UTF-8, every phrase becomes a temporary byte array before it is copied into the write buffer. In GBK, the per-character table is filled lazily at run time by asking the codec under a lock. Both encodings should become plain per-unit lookups with no per-phrase allocation. Their output must stay byte-for-byte what Qt itself produces, including for surrogate pairs and lone surrogates. The tests must prove that equivalence over the whole Basic Multilingual Plane for both encodings, not just GBK.

Today the only exhaustive encoder check is `gbkMatchesIcuOverTheBmp`. It walks code points from 1 upward, skips the surrogate range, and encodes each one alone through `Gbk::Encode`. It compares the result with a `QStringEncoder("GBK")`, resetting the encoder after each call. The UTF-8 path has no such check, because it simply calls `toUtf8()`. Surrogate behaviour for GBK is pinned by two rows in `gbkEncode_data`: a character beyond the BMP becomes one '?', and a lone high surrogate becomes '?'.

I am replacing the lazily filled GBK table with one generated at build time, and I am giving UTF-8 its own table-driven `Utf8::EncodeTo` that writes straight into the caller's buffer. Once UTF-8 no longer goes through Qt, it needs the same guarantee GBK has. So the exhaustive test becomes data-driven with a `gbk` flag. The reference is either the codec or `QStringView::toUtf8()`, and "ours" is either `Gbk::Encode` or a small `EncodeUtf8` helper. That helper sizes a `QByteArray` at `Utf8::kMaxBytesPerUnit` times the length and truncates it to what `EncodeTo` returns.

I want the test to check more than the old one did. It builds the whole plane as one string, starting at 0 so NUL is included, and leaves out only surrogates. It compares each unit alone against the reference, because that is how the runtime table used to ask the codec and how the build-time table is presumably made. It also compares the whole plane in one call against the reference, in case the codec behaves differently with context. Finally it checks that the whole-plane result equals the concatenation of the per-unit results, which pins the assumption that a per-unit table carries no state between units. Units the codec writes nothing for, such as the soft hyphen the old comment mentions, are covered by the same comparison, since an empty result must match too.

Surrogates are the one place the tables cannot answer alone, because the meaning of a unit depends on its neighbour. They get their own `encodeSurrogates` test, and the two surrogate rows move out of `gbkEncode_data` into it. Each row states the GBK bytes explicitly and checks `EncodeUtf8` against `toUtf8()`, so I do not have to hard-code what Qt does with a lone surrogate in UTF-8.

The cases are:
- A pair in the middle.
- A pair at the very end, after a two-byte GBK character, so the end-of-input check on the lookahead is exercised.
- A lone high surrogate at the end.
- A high surrogate followed by an ordinary letter.
- A lone low surrogate.
- A low surrogate followed by a high one, which must not be read as a pair in reverse and gives "??".
- Two highs followed by a low, where the first high is lone and the second pairs with the low, which also gives "??".

Beyond the test file, `Gbk` gains a build-time units table and a `kMaxBytesPerUnit` constant. The export writer has to stop calling `toUtf8()` and dispatch to either encoder, sizing its buffer from the larger of the two per-unit maxima. I will check the writer's static assertion against both constants. The sizing contract matters for the tests as well: the helper relies on `kMaxBytesPerUnit` times the unit count being enough room, and a surrogate pair must fit within the room of its two units.